The form window and the monitor cover windows each carry their own copy of the same Win32 setup. Each registers a window class and ties the window handle to its C++ object. Adding another kind of window means copying it again. That setup should live in one shared place so every window procedure uses the same code.

Today FormWindow::windowProc and MonitorCovers::coverProc both do the same thing by hand. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW, store it in GWLP_USERDATA, then read it back and cast it to their own type. Class registration is duplicated too. The cover has its own registerCoverClass with a black brush and its own error message, while registerFormWindowClass sets the cursor and icon. I'll pull the lookup into a template, windowOwner<Owner>, in the form window class header. A template keeps the cast typed for each caller and needs no base class. Registration becomes a shared helper that takes the class name and background brush. The cursor and icon stay only on the form class, and its background is null as before.

The ordering in FormWindow matters. WM_NCDESTROY still clears the user data after self is fetched, so self stays valid for that last message and is nulled afterwards. Messages that arrive before WM_NCCREATE still return null, and callers already check for that. A test should confirm that each window finds its owner from WM_NCCREATE onward. It should also confirm that registering the same class twice succeeds without an error.